The test that calls every function a page can reach with hostile arguments depends on the manual clock and on the engine counting its own work. The engine is moving to a deadline on the real clock, so the test would stop meaning anything. It should time each call on the real clock and flag any call that runs well past its deadline. It should also cover inputs that can stall built-ins without counted work: long non-ASCII text, huge regular-expression character classes, back-references, and case-insensitive classes of wide ranges. Slow sanitizer builds must still pass.

Today the fixture holds a ManualClock, so an evaluation's time is only the work the engine charges for. The bound each call must meet is kWalkBudget plus a slack built from WebScriptEngine::kCheckSeconds, kCheckUnits, kUnitSeconds and kEvaluationSeconds. The engine is giving up that accounting. Checkpoint, work units and byte charging are going away in favour of a deadline object with its own interrupt interval. Those constants will no longer exist, and once work is no longer counted, a manual clock would not advance at all during a call. The walk has to measure real elapsed time.

I plan to drop the fixture's clock, alias BuiltinWalkTest to WebViewTest, and time each eval with std::chrono::steady_clock. The slack can no longer be derived from the engine's check sizes. The one real bound a page has is that it may hold the main thread for one evaluation budget, and a collection of the page's heap cannot be cut short. So the slack becomes twice UIWebView::kEvaluationBudget, and six times the budget when TANDREL_ADDRESS_SANITIZER or TANDREL_THREAD_SANITIZER is set, because those builds run about three times slower. That makes the bound loose, but a loop that never sees the deadline holds its call for seconds and still stands out. I'll also cut kWalkBudget from 0.01 to 0.002, because on the real clock every call that does reach its deadline costs real time, and there are more than 300 functions, each called many times.

The real clock also exposes stalls that counted work used to hide, and I want inputs that reach them. A string repeated from two-to-four-byte characters makes finding a character's place walk the text. A character class of a million characters, a back-reference regex, a case-insensitive class made of many wide ranges, and a text for them to match go in too. So do indices far into a text, and the non-ASCII text passed as every argument. The non-ASCII string becomes the first receiver, and the hugeClass and backReference regexes become receivers as well. The short backtracking subject moves out of the receivers and into the argument list next to its regex. Inserting these shifts indices, so the list that refers to receivers[9] must point at 11 instead of 9, and the list of three long texts must point at receivers[1], where the ASCII text now sits.

Each hostile receiver used to be called only with no arguments and with the looping callbacks, and that list was hard-coded in C++. I want the receivers also called with the matched text and with the far indices. Rather than put numbers in C++ that silently go stale when the script's argument array changes, the page will publish __walkReceiverLists next to the arrays it indexes, with the values -1, 2, 12 and 13. The test reads it, splits it on spaces, and asserts it is not empty, so a broken global fails loudly instead of skipping all receiver calls.

Edge cases: building the hostile values must happen once inside the closure, so their cost lands outside the timed calls. A million-character class is expensive to compile, which is why it is made once as a RegExp. The wide case-insensitive class stays a source string and is passed with 'gi' as arguments, so constructors taking a pattern and flags compile it during a timed call.

The test then pins down that every call, whether with the function's own receiver and every argument list or with every hostile receiver and the published lists, returns within kWalkBudget plus the slack. It still reports the longest call, and the page must still answer afterwards under the patient budget.